The reference tile matcher and map search that the tests compare against give up too easily. If one cell under the selection matches no tile, for example a sprite or animated tile drawn over the map, matching fails and the map search has nothing to work with. A grid whose first row is sky or water yields hundreds of candidates and the search bails out. The reference should keep the best partial alignment, mark the unmatched cells as unknown, and search with them as wildcards. It should start from a distinctive row when row 0 is too common, and say clearly when no row is usable.

Today ReferenceMatchTiles only succeeds when some alignment matches every cell. Otherwise found stays false, and a trailing scan appends UnmatchedTilesLine if any cell still holds -1. The map search's LiteralStep then anchors on row 0: it computes the offset from one anchor column and requires every cell to equal its tile number or an alternative. It only looks for further rows inside a 10240-byte window after a row-0 hit, and JackpotCheck takes the stride from the hit on row 1. A single unmatched cell therefore makes the grid useless. A row-0 pattern that matches everywhere trips the 200-hit bail-out before any real map is reached.

For matching, when no alignment is complete I scan levels 0 to 2 and every dx, dy within a tile. I keep the alignment with the most matched cells, counting a cell as matched if any tile compares non-zero. I refill the grid for that alignment, marking unmatched cells Unknown with TileNumber -1. The match counts as found only if some row has at least half its cells known, with at least one known. The duplicate search has to skip unknown cells, and each of those becomes a pixel rect in run.UnmatchedCells so the caller can show it. If nothing qualifies, IndexLines becomes UnmatchedTilesLine followed by NoUsableRowReason, which replaces the old after-the-fact scan.

In the search, I compute the usable rows once with the same half-known rule, and Execute returns false when there are none. RowTest accepts any value in an Unknown cell. The offset anchor becomes per row via AnchorColumn(Grid, r), since a row's usual anchor cell may be unknown. I keep the row-0 path when row 0 is usable and has at most 200 candidates, so that ordinary grids behave as before, but non-usable rows are skipped. Otherwise the pass takes the usable row with the fewest candidates, capped at 201 when counting. It tries every stride up to the window and back-projects a map start, then checks every usable row there. Finds are collected in a map keyed by position, so each start is reported once and in address order. I considered always anchoring on the rarest row, but that would change the order and the reports of grids that work today.

JackpotCheck can no longer assume row 1 exists or is usable. It uses the second usable row k1. It accepts a hit only if the distance is a multiple of k1 times the bytes per value, and derives the stride by dividing by k1. lastHadFinalRow compares against the last usable row. Reporting goes through RecordFind with the value array and the new TileCount option. That probably handles the jackpot line, including the unknown-cell note, and the level detection around the find, so the reference must not print its own line any more. Progress.Advance moves into SearchPass so both paths advance once per pass. ReferenceSearchForMap also calls CheckMatchGridText on the index lines first.

Separately, the pointer sum widened ReadLongBE as unsigned, so pointers with the top bit set came out wrong. I now read it as a signed 32-bit value before adding ChipRamOffset and subtracting RipAddress.

Tests should pin down several cases. A grid with one overlaid cell should match, report that cell in UnmatchedCells and find the map. A grid with no row at least half known should report the no-usable-row text and search nothing. A row-0 pattern with more than 200 candidates should be found through the anchored pass with the right stride. A grid whose row 1 is unusable should still hit the jackpot, and pointers above 0x80000000 should divide correctly.